The test suite is growing with overlapping checks. The empty-journal test in the views suite repeats what the search-window empty-journal test almost covers. It should move there so the empty journal and empty upload list are checked in one place, keeping the suite lean.

Right now TestVues::journalVide builds a Kiosque, deletes every row from Ventes and Telecollectes, and opens its own FrmGestion. It then checks that the journal has no rows and no ticket, then clicks header 2 and checks that the journal still has no rows. After Command2_Click it checks that the upload table is empty and the ticket is still blank. TestRecherche already has a journalVide that opens an emptied window through FenetreRecherche, but it only empties Ventes. Two empty-journal fixtures are redundant, so I am folding the view checks into the search one.

In this file I drop the journalVide slot and its body, and nothing else changes. On the search side, the SQL also has to delete from Telecollectes. After the typing checks, that test should call DataGrid1_HeadClick(2) directly and check for zero rows and an empty Text1. Then Command2_Click, then an empty upload table and still no ticket. This needs the QPlainTextEdit and QTableView includes there.